When a side has panel origins, the view draws the placements at every enabled origin. Hovering and picking still work only on the copy at the first origin. Pointing at a part in any other panel cell shows nothing in the status line and selects nothing. Centring on the selection also uses only the first origin, and it ignores whether that origin is enabled. The layers and the board body need to line up with every cell as well. Hover and pick should work at every drawn copy, so the whole panel behaves like one board.

Right now placementBases gives the board origin plus each enabled origin. placementAt does not use it. It builds a single base from boardOrigin plus origins.first(), even when that origin has exec == 0, and it tests every entry of the shown side against that one position. The status-line hover in HoverTracker::track does the same with a scalar baseX/baseY, and the centring in Darstellg with a single QPointF base. Parts drawn in the other cells can never be hit.

I am splitting the offset list out as panelOffsets. It returns the raw enabled origin offsets, or a single (0, 0) when the side has no origins. Layers only need those offsets, because BoardPainter will compose the layers once per offset outside Gerber mode. Placements need the same offsets plus the board origin, so placementBases becomes panelOffsets shifted by boardOrigin. Keeping one source means the copper and the placements can't drift apart. I also skip origins with non-finite x or y, so a NaN can't ruin a whole drawn copy or the hit tests. An edge case: if every origin is disabled, the list is empty. Then placementAt finds nothing and centring falls back to QPointF(). I think that is better than silently using a disabled origin.

placementAt then loops over all bases. The rule stays the same: strictly less than hoverDistance on both axes, and the smallest squared distance wins across all copies. HoverTracker::track takes the bases list and stops at the first copy it catches. Tests should check that a point over the second enabled cell picks the part. They should also check that disabled and non-finite origins are left out, and that with no origins a part is still found at the board origin.